In the department (reparto) editor, the description and notes text boxes accept any character, including the reserved ones that the title and other department fields already refuse. The test expects "[", "]", "|" and "£" to be kept out, whether typed or pasted, so that what is saved to the categorie table is clean. These two multi-line fields should follow the same character rules as the other department fields.

In frmMain::installFieldRules, the department's single-line fields already get rules: txtCategorie[14] gets departmentTitle, [11] gets articlesPerPage, and [0] gets departmentDiscount. The multi-line fields txtCategorie[12] and [10], which the test reads as QPlainTextEdit and which hold the description and notes, get no rule. So anything typed or pasted into them goes straight into descrizione and note. The fix I have in mind is to install a rule on both through asText with a departmentText rule. The rule probably lives next to departmentTitle, but I still need to check how the asText wrapper filters input. It has to catch a Ctrl+V paste as well as key presses, because a plain key filter would miss text pasted from the clipboard. One shared rule for both fields makes more sense than two separate ones, since they must reject the same characters.

The test is departmentTextsRefuseReservedCharacters. For each field it selects all the text, types "Reparto [A]|", then pastes " £99 [B]" with Ctrl+V and expects the field to read "Reparto A 99 B". This fixes the behaviour: the characters are dropped and nothing else is changed. The leading space in the pasted text stays, so spaces are allowed. Last, the test moves focus to txtCategorie(14) and clicks another tree node to trigger the save. It then checks the stored descrizione and note with a query against the categorie table, so the filtered text is what ends up saved.